On a PostgreSQL server, the change stamp always answers "cannot tell", so the table map and reservation sweep re-read the database on every refresh even when nothing changed. Tills on a server should skip reads when no till has written, as SQLite tills already do, and still promptly see other tills' changes.

Today changeStamp returns -1 for any non-SQLite engine, and callers then read again every time. Only SQLite gets a cheap stamp: pragma data_version combined with m_localChanges. I want a server to give a real stamp without sending a statement per call. PostgreSQL's LISTEN/NOTIFY fits. Writes outside a transaction send a notify on a shared channel, and a transaction does so at commit. The server delivers the notice only once the commit is visible. So the first changeStamp call issues listen once, and I bump m_notices then because earlier history is unknown. Each later call only runs PQconsumeInput and drains PQnotifies, counting notices whose backend PID is not this connection's. Our own writes are already counted in m_localChanges. Polling a query instead would cost a round trip, which defeats the purpose.

I need two new members, m_listening and m_notices. close() must reset m_listening so a reconnect listens again. A lost connection, a missing PGconn handle or a failed consume returns -1, so the caller reads again. A notice that arrives after a read only causes one extra read, never a missed change. The libpq handle extraction already used by connectionBroken probably becomes a shared helper. Tests should show that an unchanged database refreshes to false on both engines. Another till's write should be seen within a deadline, since notices arrive asynchronously. A repeated sweep on a server should run zero statements.